Saving a picture reports encoding failures badly. An error from the BMP encoder, or running out of memory, escapes without naming the file being written. Users should get a clear message naming the file. Bulk snapshot saving also needs to choose when data is flushed to disk, because flushing every file makes it slow.

Today save_picture passes the result of encode_bmp straight into write_file_atomically. A BmpError or std::bad_alloc thrown while encoding therefore escapes as whatever the encoder raised. That message does not follow the "Cannot write \"name\": reason" form that the file layer's UserError uses. I will encode into a local vector first, inside a try block. BmpError becomes a UserError naming the path through display_name and carrying e.what(). bad_alloc gets its own plain message about memory, which needs <new>. Converting here rather than in each caller keeps every save path consistent. Only encoding sits inside the try, so UserErrors from writing pass through untouched.

write_file_atomically now takes a Durability argument, and save_picture must forward it. Its signature grows a matching parameter, and the renderer and save_next_snapshot pass it. save_picture itself gives it no default, so other callers probably still need a look. Tests should cover two things. An encoder error should yield a UserError whose text names the file. A Durability::later save should still write the file correctly.